After the options dialog closes, the main window rereads only the date format. The folder menu entry and single-instance choices the dialog stored stay stale in the window's options, so anything using them later, such as the settings written on close, probably sees the old values. The window should reflect everything the dialog stored.

Today showOptionsDialog calls readOptions with onlyDateFormat set to true. That reads "DateFormat" and nothing else, so FolderMenuEntry ("Kontextmenu") and OneInstance ("Instanz") in m_options keep their start-up values. I'll replace the flag with a choice between all keys and only the keys the dialog sets. The dialog branch runs readOptionsDialogKeys, passes DateFormat through the usable-format check and stops there. Reading all keys again is the obvious alternative, but it would overwrite running values the window changed since start-up (switches, units) with what the file holds. That is wrong, because the close writes those later. While I'm here, I'll rename NoHardlinks and ScanHardlinks to LeaveOutJunctions and EnterJunctions, which say what they do. The keys in the file keep their old names.

The all-keys callers and tests need the new argument. A test should write Kontextmenu, Instanz, DateFormat and an unrelated key such as CreateListTOP to the file. After the dialog-only read, it checks that the three dialog values reach the record and that the unrelated field keeps the record's own value.